When the literal reading (orvanel_set_reading 0) meets a sentence longer than one stretch can hold, about 47.5 seconds, the speech is cut and the rest is lost without any sign. Callers cannot tell that anything is missing, or where in the text it went. Each affected stretch should report that speech was lost and where the loss begins, as a line and column in the text. Also, a rejected setting only returns ORVANEL_ERROR_ARGUMENT. orvanel_last_error should name the bad value and its range, and it should describe the most recent call rather than an earlier failure.

The header describes orvanel_stretch with its samples, sample_rate and the byte range [text_begin, text_end) it was read from. Nothing in it says whether the stretch holds all the speech for that range. In the literal reading a sentence too long for a stretch is cut at about 47.5 seconds, so the caller gets a stretch that looks complete but is short. The other readings end an overlong stretch at a phrase or word boundary and continue in the next one, so only reading 0 loses speech. Because of that, I will word the comment narrowly and not suggest that loss can happen in general.

I will report the loss on the stretch itself, not through a return code. Synthesis still succeeds, and the caller already inspects each stretch in the callback, so that is where the information is useful. I am adding three fields at the end of the struct: dropped_samples, which is 0 when nothing is lost, and dropped_line and dropped_column, which mark where the lost speech begins. Both are 1-based, and the column counts characters, not bytes, because a user locates a place in an editor by line and character. The byte offsets in text_begin and text_end do not serve that purpose.

When nothing is lost, the place fields must stay 0 too. A test that finds a nonzero line without a loss should treat it as a fault. Putting the fields at the end keeps the earlier fields where they are. The library fills the struct and passes it by pointer, but I still need to check every place in the library that builds a stretch so the new fields are always set, including zeroing them when there is no loss.

The second part concerns orvanel_last_error. Today it is documented as "the last failure of this instance", so an old message can linger after later calls succeed. The setters give no text at all, only ORVANEL_ERROR_ARGUMENT. I am redefining it as the outcome of the last call. Every call except orvanel_cancel counts, and it returns "" when that call succeeded. orvanel_cancel is the exception because it may run from another thread during synthesis and should not overwrite the error of the call in progress. Each setter that rejects a value must write a message naming the setting, the value and the range, such as "speed 120 is out of range (0 to 99)". Each setter that succeeds must clear the message. A null text passed to synthesize should say "no text".

I am also tidying the wording of the reading and prosody comments. They now call reading 0 "the literal reading" and describe the default voice as the flat voice of that reading, so the same term is used everywhere.

The tests need to check several things exactly. A rejected speed of 100 should give "speed 100 is out of range (0 to 99)", and a following valid speed of 50 should clear the message to "". Pitch 0 and semitones 6.5 should give their own messages. For the dropped speech, the test builds one 150-word sentence by alternating "kalem " and "masa ". With reading 0, exactly one stretch should report a loss, at line 1 and a column greater than 1. With reading 1, there should be at least two stretches and no loss.